The late-landing retry exists twice. Some demuxers, program streams among them, land on any time stamp rather than a key frame, so the first frame after a seek starts after the time sought. When that happens the player's video reader and the still reader each send the demuxer further back, doubling the distance each time. Each keeps its own step constant and its own doubling arithmetic. The two copies can drift apart and already describe the rule in separate comments. The rule should be written once and both readers should share it, with behaviour unchanged.

Today VideoReader keeps landMicros and backMicros, plus a file-local kFirstStepBackMicros of one second. SeekDemuxer records where it sent the demuxer and how far to back off. LandedLate checks whether the first frame came past seekMicros or hit End while landing. If so, it seeks to landMicros - backMicros with backMicros * 2. The still reader does the same with VideoPlace::landed and back and its own kStepBackMicros, rescaled to the stream time base. The shared header now has LateLanding with kFirstStepMicros, SentTo and FurtherBack, and the still reader already uses it. This file should move onto it too rather than keep a third copy.

In this file I replace the two fields with a LateLanding named sent. SeekDemuxer calls sent.SentTo(from, back). LandedLate takes from = sent.FurtherBack() and reseeks with SeekDemuxer(from, sent.back). The order needs care. FurtherBack subtracts the old back and then doubles it, so sent.back already holds the doubled value when it is read. Passing it to SeekDemuxer reproduces the old backMicros * 2, and the SentTo inside SeekDemuxer rewrites the same values. Seek and the no-times fallback in Next pass LateLanding::kFirstStepMicros. The checks sent.landed < 0 in LandedLate and sent.landed > 0 in the fallback keep the old comparisons on landMicros. The local anonymous namespace goes away.

A test should seek a program stream that lands late. It should confirm that the demuxer goes back one second, then two, then four, from the first landing point. The retries should stop once a landing point falls below zero, and the first frame handed should not start after the time sought. A second check should confirm that the no-timestamp fallback in Next still re-seeks only when sent.landed is positive.